The order board can list orders and show their details, but it cannot show or change where an order stands. Staff at the counter need to see each order's status, filter the list by it, look at an order's status history (when each change was made, from which station, and whether the customer was told), and mark an order ready for pick-up from the board. That change must persist across restarts.

At present orderSummaryJson builds the JSON object for an order from its id, number, customer, amount, payment status and similar fields, and returns it directly. orderDetailJson starts from that summary and adds the pictures. Neither function knows about statuses. The board only learns about statuses when the shop keeps them, so I give both functions a std::optional<OrderStatus>. When it is empty, the "status" field is left out, so a shop without statuses produces the same JSON as now. When it is set, the field carries statusKey of the status, the same key the list filter and the session's status list use. I considered reading the status inside these helpers from the orders store. Passing it in is better, because BoardApi decides through statusOf whether statuses apply at all.

I also need a historyJson helper that turns a list of StatusHistoryEntry into an array. Each entry gets the status key, an isoTime timestamp, the station, and customerTold. customerTold has three states and must not collapse to a boolean: it is null for NotAsked, true for Told, and false otherwise. The answer path calls orderDetailJson with the order's status and attaches the history. Every existing caller of both functions probably needs updating to pass a status. A test should set an order to ready, restart the shop, and check that the status is still "ready" and that the first history entry has the right station and customerTold set to true.